The test for converting into an output that cannot be written (a read-only folder, or a path already taken by a folder) is flaky. It looks for the output's path and the encoder's error message in the text the window shows at the end. That text is only the encoder's last words, and whether it still holds the file name depends on how the output happened to be split into chunks. The test should check the encoder's full output for the path and the error. It should also pin down which step failed and with what status.

Right now each case carries an optional UTF-16 error fragment. The test takes `outcome.finalText` and looks in it for `U16(c.output)`. It also looks for either that fragment or, in the read-only cases, "Read-only file system" or "Permission denied". The trouble is that `finalText` is whatever the window holds at the end, which is the tail of what the encoder printed. Where that tail starts depends on how the encoder's output arrived in chunks. The complaint naming the file can land before the cut, and then the find fails even though the encoder said the right thing.

So I want to search the whole encoder output, which the outcome probably exposes as `encoderOutput`. I pass it through `AsShown` so it is in the same form the window would display, and search it as a narrow `std::string`. Because of that, the error fragments in the table become plain `const char*`. The path check uses `c.output.string()` directly, with no UTF-16 conversion. I still want a tie to what the user sees, so I assert that the shown output ends with `EncodeUtf8(outcome.finalText)`: the window's last words are a true suffix of what the encoder wrote. I considered loosening the check to accept either the name or the error in `finalText`. That would keep the flakiness in a weaker form and would stop proving that the encoder named the file.

The table also gains an expected outcome line per case, compared with `outcome.outcomeLine`. One-stage conversions (the avi source) should report "Failed: step 1 of 1, ffmpeg, exited with status 1.". Two-stage ones (the mp4 source) should report step 2 of 2, since the intermediate in TMPDIR is written fine and only the final write fails. This also covers the folder-name cases, where the existing folder stays in the way and the encoder refuses to replace it. `Outcome` probably needs `encoderOutput` and `outcomeLine` fields, and `AsShown` needs to exist or be checked in the fixture.

The rest of the expectations stay as they are: no messages, the window is shown, the locked folder still lists only keep.txt with "kept" in it, and folder.flv/inside.txt still reads "inside". The test should pin down three things: the encoder's full output names the file and gives the reason, the window's text is its tail, and the outcome line reports the exact failing step and exit status 1.